In the console updater, pressing Ctrl-C a second time can end the process while the worker thread is still being joined. That leaves the thread unjoined, so it counts as leaked. The console path should not depend on joining the worker. Exiting must also stay clean, with no OpenSSL per-thread teardown running while exit() frees the library.

Right now the console main loop pumps the dialog until workerDone is raised and then joins the worker. It joins because OpenSSL frees its per-thread state only when the thread actually ends. That can happen after the waiter has already seen the work as finished, and if exit() then tears the library down, the two cleanups overlap. The join protects against that, but a second Ctrl-C can land between the worker finishing and the join. In that case the thread is left unjoined and shows up as leaked.

I want to detach the worker, as the window path already does. That is only sound if nothing depends on the thread's own end. So PatchWorkerThread should call OPENSSL_thread_stop() itself, after the failure-status branch and before it clears g_runningFlag, while the work is still running. Keeping the join and only shielding it from Ctrl-C would still leave the race window open. Nothing of the worker's is used after workerDone is set. A test should exit right after the worker signals done and confirm there is no teardown crash and no leaked thread.